For the two-oxide oxidation solver, the stable time-step estimate only counts the diffusion of mu_A and mu_O inside the oxides. It ignores how fast the chemical potentials are driven when A2O3 or BO grows into the alloy. As a result, a run can choose a step that this coupling makes unstable. The step limits should also cover that interface-driven rate, for each oxide that is present, the same way the single-oxide and pure-metal solvers now do.

Right now `step_limits` for `OxidationParams` adds the generic limits and then, when `a2o3` or `bo` holds, two `diffusion_step_limit` entries for mu_A and mu_O in the oxides. It has nothing for the reaction term. That term is (c_ox − c) times the slope of h times the rate of the order parameter, divided by the susceptibility. It feeds the interface motion back into mu through L_xi or L_phi, and at a growing front it can be the stiffer constraint. The single-oxide and pure-metal solvers get the same addition through `gp_oxide::driven_interface_step_limit`. I'll reuse that helper here instead of writing a separate estimate.

For each oxide I build two `DrivenPotential` entries, for A and O. The jump is the oxide's content minus `p.initial.cA_initial` or `cO_initial`. The alloy susceptibility is 1/epsilon and the oxide's is 1/k_oxide, with the gamma and oxide mobilities from `m`. A2O3 pairs with "xi"/L_xi and BO with "phi"/L_phi, each added only when that oxide is active. I treat these limits as sharp (true). Unlike single_oxide, I don't add the chi_min depleted-oxygen estimate, since it's unclear that it carries over with two oxides. A test should check that the new entries appear exactly when each oxide is enabled, and that they tighten the step when L_xi or L_phi is large.